Our C++ sources and tests indent wrapped lines by lining them up under the opening parenthesis or brace. Long calls, lambdas and initializer tables drift far to the right. Tables that would fit in a few lines are split into one element per line, and renaming a function pushes whole blocks onto new lines. I want wrapped lines to use one fixed continuation indent everywhere, with argument and initializer lists packed the same way in every file. This is purely about layout. No behaviour, message text or test expectation may change.

Right now a wrapped expression lines up with the column after its opening bracket. In the `ScriptedServer::Environment()` test helper, the sleep lambda and the two lambdas after it sit under the brace that opens the returned `DownloadEnvironment`. In `RetriesResumeOrStartAgainButNeverSplice`, rows such as "wrong Content-Range start" and "a file that keeps changing" are spread one field per line, all aligned under the row's brace. The loop over expected log lines stacks each string under the first one. The same pattern shows up in the download code: `LogRetry`'s parameters, the `std::transform` in `ReleaseOf`, and `RealDownloadEnvironment`. It also shows up in the package-tree scanning code and the extraction tests.

The problem is that where a line starts depends on where some earlier token happened to sit. A long callee name or a deeply nested call pushes the text toward the column limit. The formatter then breaks it one element per line, and a small edit elsewhere re-indents everything after it. The test tables suffer most. Rows that are single lines sit next to rows exploded over six or ten lines, which makes the table hard to scan as a table.

I'm switching the whole codebase to a fixed continuation indent rather than fixing the worst spots by hand. Hand edits would be undone on the next format run, and mixing two styles would keep the churn going. I'll probably adjust the project's formatter settings and then reformat every affected file at once, so the style comes from one place. With fixed indentation, a wrapped argument list moves one indent in from the start of the expression that holds it. Lists that fit are packed onto as few lines as possible. A call whose first argument no longer fits breaks right after the opening parenthesis, which is what happens to the `problems.push_back` and `warnings.push_back` calls in the scanning code.

There are things to watch because this touches tests whose meaning depends on exact text. The expected log lines, such as "update.zip: status 503 (Retry-After 2 s) at byte 0; attempt 2 in 2.0 s", are counted with `std::ranges::count` against `log.Messages()`, so each literal must come through byte-for-byte. The same goes for strings built by adjacent-literal concatenation, like the reserved-name message in the scanner. Only the whitespace between tokens may change. In the bin-packed table rows, field order and grouping must stay intact, because the designated initializers and the nested answer lists carry the test's meaning. The `for (Answer answer : ...)` range in the silence-and-trickle test moves its initializer list to its own line, and the three answers it lists have to stay the same.

The reformat can't stay in one file, because the goal is consistency. The download implementation, the package scanning and safelist checks, and the zip extraction tests all need the same treatment. Any other sources the formatter touches should go in with them, so nothing is left in the old style. There should be no other edits alongside it, so a reviewer can confirm it is whitespace only.

There is no new behaviour to test. The existing suites are the check. The retry table, the two-minute give-up test, the extraction cases and the safelist and scanner checks should all pass unchanged. A whitespace-insensitive comparison of before and after should show no token differences. Running the formatter a second time should leave every file untouched, which shows the settings are stable.